On high-density screens, the program's pictures (window and panel backgrounds, tab glyphs, dialog buttons) are upscaled from their single size and look blurry. Each picture should also exist in a twice-size version with the same drawing, and the program should show it in the same place on such screens.

Today this header only knows one name per picture: SkinPath, FigurePath and kDialogButtonPaths give the single set, and PortablePath turns a Windows-style path into slashes for the generators. For a second set drawn at twice the size, I need one rule to name the larger file that the generator writes, the loader asks for and the tests check. I put the ratio in the name, "@2x" before the extension of the last component, instead of using a parallel folder, so each copy sits next to its usual picture. At ratio 1 the name stays as it is, so the generator can loop over both ratios without special cases. Stems like "I\B\bk8x6" have no extension. A dot in an earlier folder, as in "I.d\B\bk", must not count as one.

I will test the skin stems, a figure path, "I\butup.bmp" and the dotted folder. The generators take a ratio and draw in logical pixels. The loader uses the finer copy only when the device pixel ratio is above 1 and the copy is exactly twice the size. A file test also checks that each finer copy, shrunk back down, stays close to its usual picture.